The new BEJ decoder recurses once for every nested tuple and property annotation. Today nothing bounds that recursion, so a hostile or malformed stream can nest deeply enough to exhaust the stack. The decoder should enforce a depth limit. That limit must still accept every tree our own encoder can produce.

The builder file keeps its own MAX_SCOPE_DEPTH of 64 in an anonymous namespace. It caps how many sets and arrays a builder can open below the root, and that keeps the recursive encoder's stack small. The decoder, which calls decode_property and decode_value and passes a depth along, has no matching cap yet. I want the two limits tied together, so I'll move MAX_SCOPE_DEPTH into the shared internal header. Next to it I'll define MAX_NESTING_DEPTH, computed from the scope depth rather than picked as its own number.

The arithmetic works like this. The decoder counts every tuple as one level, and the inner value of a property annotation as another, with the root at level 1. The worst case a builder can write is every scope wrapped in an annotation, ending in a scalar annotation. That gives 2 * MAX_SCOPE_DEPTH + 3 levels, so the decoder accepts exactly what the encoder can emit. The builder file then drops its local definition. Tests should decode a maximal builder tree at exactly that depth, and reject a stream one level deeper.